The check command says whether the analyses would reject a mesh, but it says nothing about faces that are accepted yet still doubtful. It also cannot show where the problems are. I want check to report warnings for these faces and to give their counts and area shares in the JSON: faces that cross, that lie on another face, that are non-convex, long and thin, or of zero area, plus far-off nodes. I want `-o` on check to write the problem locations, edges and flagged faces, to a file for viewing. The summary of how faces get split should also be correct again.

Today the check section builds a verdict from the library's rejection reasons and nothing else. If there are no reasons it prints "ready for every analysis". Otherwise it lists the reasons under "rejected by every analysis but the distance method:". A mesh with self-crossing faces, faces lying on top of each other, slivers or stray far-away nodes passes silently, and nothing tells the user where to look. The check subcommand is also registered without an output option, so there is no way to get per-face information out of it.

The session now provides a MeshDoubts with per-category counts and areas, pairs of crossing triangles and shells, far-node data, per-face flag bits and a per-node far flag. Warning sentences come from its `warnings()`. In AddCheckSection I put the warnings and a structured doubts object into the JSON. The text verdict changes to "ready for every analysis, with warnings:" when it applies. In the rejected case with warnings I add an "and with warnings:" line, and the warnings follow as bullet lines in either case. I keep the reasons as the return value so callers do not change. The doubts JSON reports every face category as a count plus an area share. The share is guarded against a zero total area so an empty or degenerate mesh never divides by zero. The crossing entry also carries triangle pairs, shell pairs and shells crossing themselves, and box growth appears only when there are far nodes. I include the long-thin ratio constant so the threshold behind that category is visible.

For the output file I add AddFaultFields. Its edge geometry is the boundary edges followed by the non-manifold edges from the topology. The edge_fault value is 1 for the first block and 2 for the second, which I get by sizing the vector for the boundary pairs with 1.0 and then resizing with 2.0. There is one "doubtful" face field, any flag set, plus one field per flag bit and a node field for far nodes. The colour field defaults to "doubtful". The CLI side has to give check an `-o` option whose help text lists these field names, so the names here must match exactly. AddCommonOptions now always adds `-o` and takes the help text as a parameter.

The triangulation description is also wrong now. The library no longer records fans moved to another node. It records quadrilaterals split along the other diagonal and folded faces, and `movedFans()` is replaced by `triangulation()`. ProgramDoes has to describe that split. Without the ray split, quadrilaterals go along the first-to-third diagonal. Otherwise faces are split into triangles in their planes, followed by a parenthesised list of up to two details joined with "; ". Each detail is singular or plural by its count, and nothing is appended when both counts are zero. I considered keeping a single optional detail as before. But both cases can happen together, so a small list is clearer.

Edge cases: when there are no boundary or non-manifold edges, the edge field is empty. Face flag vectors must match the face count of the original mesh, not the split one. I believe `doubts()` indexes original faces, but that needs a look before I rely on it. The node field converts whatever type `farNode` holds into doubles.

Tests should cover the following. The verdict wording must be right in all four combinations of reasons and warnings. The JSON shares must be zero for zero total area. Node_box_growth must appear only with far nodes. Edge_fault values must be ordered with boundary edges first. The per-flag fields must match the bits. The ProgramDoes strings need checking for zero, one and both detail kinds.